The watcher misses a write to a tracked file when it is made through a hard link whose name lies outside every watched folder. Inotify directory watches report only the name used, so the file changes and the watch loop learns nothing. A governed file with several names should report its changes under the name we know, whichever name the write went through.

Today InotifyWatcher places one non-recursive watch on each directory and keeps `directories_` keyed by watch descriptor. `deliver` turns each event into a path by joining the directory with the event name. A directory watch only sees names inside that directory. So when a file has a second name elsewhere and someone writes through that name, no watched folder changes and nothing is reported. The fix that fits inotify is to watch the file's inode itself. I'll add `watch_files`, which takes a full list and replaces the previous one, with a second map `files_` under the same mutex. In deliver, a descriptor found there reports the stored path. The caller passes one name per multiply-linked file, which TrackedNames can supply.

The edge cases need care. inotify_add_watch returns the same descriptor for the same inode. That means two names of one file give one descriptor, so I keep the first path. A path that is now a directory could collide with an existing directory watch, so I'll add with IN_MASK_ADD and skip any descriptor already in `directories_`. When a file is dropped from the list, I must not remove a watch that belongs to a directory. Paths are lstat'ed and links are not followed. Paths that are missing or not regular files are skipped quietly. IN_IGNORED erases the entry. A test should write through an outside hard link and expect the event under the given name. After `watch_files({})`, writes through that link should report nothing more.